The test LockedProgressFileIsTried21TimesThenDropped fails when the updater binary is built with AddressSanitizer. The binary runs under strace, and LeakSanitizer cannot work under ptrace, so the sanitized run breaks the test. Sanitizer builds should pass this test.

The test starts a background flock holder on /tmp/update.progress and waits until /tmp/held exists. It then runs UPDATER_BIN -z under strace -f, tracing only flock calls into /tmp/trace, and records the exit status. In an ASan build, LeakSanitizer runs its leak check at exit and cannot do so while the process is being ptraced. That probably gives a nonzero exit or extra stderr, which wrecks the status the test checks.

I want to turn off leak detection only for the strace call, by setting ASAN_OPTIONS just for that command. It must add detect_leaks=0 to any ASAN_OPTIONS already set rather than replace them, so the ${ASAN_OPTIONS:+...:} form keeps the existing options with a colon separator and adds none when the variable is empty. In non-sanitized builds the variable has no effect. The rest of the script stays as is, and I will add a comment explaining why.